The test helpers repeat the same setup in several test files: opening a platform socket connected to a loopback peer, and writing a Lua server that listens on a port and accepts every connection. The copies have already drifted apart. This makes tests harder to write and keep in step. I want one shared way to do each in the test harness header.

Today the platform tests have a local connected_socket helper and call async_select by hand. The registry tests have their own Connected struct. Its window is taken from network_window through a static hook and an include placed oddly after the anonymous namespace. Each copy closes the socket in its own way, or not at all. The script-side tests each spell out OnListen plus cvn_old.Listen. Their bodies differ (status == 2 guards in the soak test, a counter in the limits test), and the restart test has to capture Listen's status separately.

I'll declare a harness type holding the listener, the peer and the socket. It takes an optional window and an event mask, where 0 only makes the socket non-blocking. Its destructor closes the socket only if the test hasn't already. Checking the socket serial guards the case where a test closes it and the handle is reused. Copying is deleted so it can't close twice. The script helper takes the port, the accept callback name and optional code to run on each incoming connection. It exposes globals ls and ls_status so the restart test can return the status. Tests should still pass unchanged: the would-block and invalid-window errors, the read notifications, the registry cases and the limits and soak counts.